Loading an animation into a non-empty store asks for the insert position before the file has been read. A damaged file therefore fails only after the user has answered the dialog. New frames are placed relative to the mono list's selection rather than the frame the user is looking at. Frames that do not fit are dropped without a word, and an error gives no system reason. I want the whole file checked before any question is asked, frames inserted at the shown frame, and the user told how many were left out.

Today the window calls `prepareLoad`, which only checks that the path is a file and reads the frame count. It then opens `TdlgIns` with `framesToInsert`, and only after that calls `readLoadFrames`, where `LoadFile` actually checks the records. A bad record is reported after the user has already chosen a position. I will fold both steps into one `loadFramesForStore`. It reads and checks every record, converts only the first `keep` frames, and replaces `out` only on success. The dialog then gets `loaded.mono.size()`, and nothing converted sits beyond what can be inserted. To know how many were cut, `LoadFile` has to report the file's record count. That count goes into a new `fileFrames` field on `LoadedFrames`. The `TAnimFile` side (`LoadFile`'s extra argument, `SetExistingFileName`, `systemReason`) needs a look so it matches, and the catalogue needs a `framesLeftOut` text.

`loadInsertIndex` read `store.monoSelection()`. I'll replace it with a pure `insertIndexAt(storeCount, current, after)` that the window feeds with `currentFrameIndex()`. It returns 0 for an empty store and clamps `current` into range, so it is trivial to test. Tests should pin the converted counts 2, 0 and 5 for store counts 88, 90 and 0, with `fileFrames` staying 5 in each case. They should also check that missing, empty and garbage files give `AnimNoFrames`, that a failed load leaves `colorCode` at 7, and that `insertIndexAt` handles the empty, before, after and past-the-end cases.